The battle frame trace shows, per layer, the pixels that blended two mip levels, but not the pixels read from a single mip level chosen ahead of the draw. The ground is meant to be read from the one level its on-screen size calls for. Without a per-layer count of those pixels, tests cannot confirm this, and the benchmark cannot report it.

Each entry in BattleFrameTrace already records draws, pixels, clearedPixels, mipBlendedPixels, triangles, target switches and milliseconds. The device's FrameCounters is gaining a fixedLevelPixels count: drawn pixels from a mip-mapped texture with MipFilter TEXF_NONE and a MaxMipLevel above 0. The layer runner takes before/after differences of the device counters, so the trace entry needs a matching field for it to copy into.

I'm adding fixedLevelPixels to Entry next to clearedPixels and giving it a comment saying it is a subset of 'pixels'. I'm also updating the struct's description so it names these pixels alongside the blended ones. The runner builds the entry with a positional brace list. So I'm leaving that list's order alone and setting the new field on entries.back() afterwards. That keeps every existing initializer valid.

The ground test then changes to expect that no layer blends levels. It also expects that more than half of the "world 1 map" pixels come from a fixed level. Whatever prints trace entries, such as the benchmark, probably needs a look to report the new column.